The 2-bit dot ditherers and the dither base class expose more than anyone uses. `C2BitDotDither` stores a bits-per-pixel value that is always 2 and offers `RowPhase()` and `BitsPerPixel()` getters. `CDitherBase` offers a `BytesPerPixel()` getter. These widen the public interface and invite callers to depend on internal state, such as the advancing row phase.

I want that surface trimmed to what the dithering needs. Existing code that constructs `C2BitDitherSDot`, `C2BitDitherSMDot` or `C2BitDitherSMLDot` must keep compiling unchanged. Dithering output and row-phase behaviour across calls must stay the same.

Today `C2BitDotDither` holds `rowPhase_`, `bitsPerPixel_`, `bytesPerPixel_` and a table pointer. Its protected constructor takes all four. Each of the three derived ditherers forwards its `(rowPhase, bitsPerPixel, bytesPerPixel)` arguments plus its global table. Publicly the base adds `RowPhase()` and `BitsPerPixel()` next to `Dither`. `CDitherBase` likewise exposes `BytesPerPixel()`. The comments say the output format is fixed at two bits per pixel, so `bitsPerPixel_` carries no information. I still need to confirm that the `Dither` implementation never reads it before I drop the member. `bytesPerPixel_` is different: it is almost certainly used to step through the source, so it stays in both classes. Only the getter on `CDitherBase` goes.

The getters matter most for `RowPhase()`. The phase is internal bookkeeping: per the comment it starts as the first matrix row and advances by height on each `Dither` call. Publishing it lets outside code couple to that detail. The one user I know of is the row-phase test, which asserts the phase is 8 after dithering 3 rows and then 5. That assertion checks the mechanism rather than the result. The same test already builds output through two split calls, which is the observable consequence that matters, so I can drop the assertion. I will still search the project for other callers of all three getters before deleting them.

The code suggests removing the `bitsPerPixel` parameter from the derived constructors outright. I would rather not. Every caller, including the test's `C2BitDitherSDot small(0, 2, 1)`, passes three arguments. Changing the arity would ripple into every construction site for no behavioural gain. Instead the derived constructors keep the parameter unnamed with a comment noting it is always 2, and stop forwarding it. The protected base constructor shrinks to `(rowPhase, bytesPerPixel, table)`. It is protected and only called from these three classes, so that change stays contained. Asserting that the ignored argument equals 2 is tempting, but the classes do nothing with it today, so I leave it inert.

One consideration: a member is removed, so the initializer list must still follow declaration order, `rowPhase_`, then `bytesPerPixel_`, then `table_`, to avoid reorder warnings. Leaving the parameter unnamed also avoids unused-parameter warnings. Nothing about table building (`BuildTable`, `InitLevels`, `FillSmDotRamp`) is touched.

For tests, the row-phase test should keep pinning that dithering a tall image in two calls, 3 rows then 5, gives the same bytes as one pass over all rows, for each ditherer. That is where a broken phase carry would show. The constructors should still accept the three-argument form. A full build plus the existing ditherer tests should confirm that no remaining code calls the deleted getters.